The dining room level plays badly by hand. A glass let go on its side over its coaster rolls off its place, sometimes over the table's north edge onto the floor. The arm can knock the candlestick off the back of the serving trolley into the gap before the sideboard, where nothing can reach it. The newspaper, let go over the floor, can sink through it and stay under the room. The route to the trolley also goes the long way round the table. Things should come to rest on their marks, stay on the trolley, and come back when lost, so the level can be finished.

Today the dining tests name the five things "Plate south", "Plate north", "Glass south", "Glass north" and "Candlestick". They reach the trolley round the west end of the table to its south side, because the body is too tall to pass under the table top. The glass test then takes the glass off sideways so it does not tip the other glass, lifts it, and carries it back round the west end through four waypoints, clear of the chair there. That route is fragile and not how a player would play. Even when it works, a glass that is let go while still rolling can leave its coaster.

The level layout is probably changing alongside this: the trolley is reached through the walk between the table's north side and the trolley, and the things are placed west and east instead of south and north. The tests follow that. They use the new names everywhere, including the trolley-glow cases with their new positions. The approach becomes the west end of the table and then straight into the walk. A hand brought at the trolley low meets its side, so before grabbing I raise the hand to just above the object's height and bring it over the object. Then the glass only needs lifting over the table top and carrying across the walk to about -0.95, 7.2. While it is carried, I check that "Glass east" stays within 0.3 of where it spawned. I also check that grabbing a glass shows the "Glass card" popup but not the "Plate card" one. The plate test now checks its own card, and it carries the plate to -11, 8, out in the open and clear of the table's corner.

For the rolling glass, the fix belongs where a thing is moved onto its mark, not in per-object friction or damping tweaks. That is MoveObjectToPosInfo::act. Right now it only teleports the body, so the body keeps its spin and speed and slides off the mark. I will have it also set the actor's orientation from the marker's absolute rotation and zero both the linear and the angular velocity. That way any thing snapped to a marker comes to rest there, turned the way the marker is. It fixes all five objects in one place, and it also fixes anything else in other levels that uses this trigger. I keep the early return for objects that are not physics objects, and I guard against a null m_actor.

To pin this down, a parameterised test covers all five things. Each one is turned 90 degrees onto its side, placed 0.9 above its mark, and pushed toward the north edge with both linear and angular velocity. It must settle and stop glowing gold. A second parameterised test knocks each thing on the trolley toward the back or an end. Afterwards the thing must stay above the trolley top, in front of its back edge and between its ends. Whether that holds depends on the level's trolley geometry, which I still need to check, perhaps with a lip or rail at the back.

For the newspaper, I assume it has a respawn override in the rack by the west wall, and I assert that its X is below -15. The test puts the paper under the floor at -10.5, -0.9, 10, plays on, and expects it back within 1.5 of the rack, with "Clear the table" ticked. Whatever detects a body that has fallen under the floor still needs a look.

In the unit tests for the move trigger, the box-and-marker setup moves into a helper. A new case starts a spinning, sliding box, moves it onto a marker turned 0 or 90 degrees, and checks that its velocities are near zero and that its up axis matches the marker's.